The graph view has no way to save the graphs as a picture. A user who wants to put a graph into a report has to take a screenshot and crop it by hand. I want a "save as image" command. It should be reachable from a right-click menu on the graph pictures and on the bottom bar, and also from Ctrl+Shift+S. It should open a dialog that proposes a name based on the data file and remembers the folder used last time. The command must be disabled when there is no data point or no graph is shown.

Today the view wires up each channel's picture for presses, moves, releases and Ctrl+wheel, and it hands keys from the side panel and the bottom bar to the view through takeKeysOf. Nothing in the view reacts to a right click. The picture's mousePressEvent emits mousePressed for every button, so a right press today starts the same drag as a left press. Once a menu opens on that press, the menu would swallow the release and the drag would never end. I therefore want the picture to pass a right press to QWidget and emit nothing for it. The menu is then the only thing that reacts to the right button.

I'll build a single QAction that carries the Ctrl+Shift+S shortcut, with WidgetWithChildrenShortcut context, and add it to the view. Scoping the shortcut to the view means it works while focus is in a picture or on the bar, but it won't fire from elsewhere in the window. The same action sits in one QMenu shared by every picture and by the bar. The menu, the shortcut and the enabled state all come from that one object, so they cannot fall out of step. makeImageCommand builds the action and the menu, and the constructor has to call it before connectBottomBar. Otherwise takeContextMenuOf(m_bar) would run while m_contextMenu is still null.

takeContextMenuOf works like takeKeysOf. It sets CustomContextMenu on the widget and pops the shared menu at the mapped position. The bar's buttons normally leave context requests to their parent, so a right click on a button should still reach the bar. That is worth checking in the test. I'll refuse to show the menu while m_drag.dragging is set, because a menu opened mid-drag would again eat the release that finishes the zoom rectangle. Before each popup I refresh the enabled state.

The action should be enabled when there is base data with at least one point and at least one graph is shown. The state can change with layout changes and with real-time samples, so layOut and baseDataDataAdded both call updateImageCommand as well. saveGraphImage checks the same condition again, because the shortcut could in principle fire on a stale state. If a dialog is already open it raises and activates that one rather than opening a second. A QPointer holds the dialog, which deletes itself on close, so the pointer clears on its own. The dialog is opened with open(), so it is window-modal and the call does not block.

For the starting path I take the folder where the last image was saved, which I record from the dialog's saved signal. If nothing has been saved yet, I fall back to dataFileFolder(). The name is proposedFileName of the data with the extension stripped via completeBaseName, so the dialog can add the image extension. If no name results, the dialog just starts in the folder. The drawing itself lives beside graphDraw in graphPageImage and saveGraphPage, which stack the shown channels. saveGraphPage requests a redraw afterwards because rendering at another size rescales the axes.

A test should pin down several things. The action and the menu are found by their object names. The action is disabled with no data and with all graphs hidden, and becomes enabled after a sample arrives. A right press on a picture emits no mousePressed. A context request during a drag shows no menu. Triggering twice leaves one dialog. The start path uses the data file's base name and, after a save, the saved file's folder.